The home-grown message-map framework can only route a fixed set of window messages, plus command and control notifications that arrive as WM_COMMAND. That leaves out what a resizable window needs. There is no way to react when a dialog is resized, no way to bound how small it may be made, and no way to handle a common control's WM_NOTIFY notifications, such as a list view's custom draw, or to send an answer back to the control. The new resizable statement window needs all three, written as map rows in the same style as the existing ones.

Today a message-map row holds a message, a notification code, a first-to-last id range and a handler. Lookup happens in CWnd::FindEntry(message, wParam). It walks the class chain and returns the first row whose message matches. WM_COMMAND is the one exception: it also matches HIWORD(wParam) against the row's code and LOWORD(wParam) against the id range. The header carries MessageDecoders<T>, which turn wParam and lParam into member calls, and the ON_ macros that build rows through MESSAGE_MAP_ROW. There is nothing for WM_SIZE, WM_GETMINMAXINFO or WM_NOTIFY.

The statement dialog lays out its controls on resize and keeps a least client area. For that it needs to hear about size changes and to be able to clamp the tracking size. It also custom-draws the balance list so the low-point row stands out. For WM_SIZE and WM_GETMINMAXINFO, plain decoders are enough. Size hands the member the SIZE_ kind from wParam and the width and height from LOWORD and HIWORD of lParam. MinMaxInfo hands over the MINMAXINFO pointer so the member can fill in its limits. Both return 0, and both sit behind ON_WM_SIZE and ON_WM_GETMINMAXINFO with the usual OnSize and OnGetMinMaxInfo names.

WM_NOTIFY is the harder case. Its code is not in wParam; it lives, with the sender id, in the NMHDR that lParam points to. So FindEntry has to see lParam, and I'll widen it to FindEntry(message, wParam, lParam). I could have squeezed WM_NOTIFY into a separate lookup path. I'd rather reuse the existing code and id-range columns, so that a WM_NOTIFY row is just another "from a control" row. FindEntry pulls the code and id out once, from wParam for WM_COMMAND and from header->code and header->idFrom for WM_NOTIFY. It then applies the same match to both. I read idFrom rather than trusting wParam, because the header is what the common controls define. The reflected-colour call site in WindowProc needs the extra argument too. It passes 0, which is fine because that message never goes through the control-id path.

Custom draw depends on the return value: CDRF_NOTIFYITEMDRAW and the like. The Notify decoder therefore gives the member an LRESULT* that starts at 0 and returns whatever the member leaves there. ON_NOTIFY(code, id, member) builds a single-id row, and its comments in the header document the member's signature.

One edge case is a notification that matches no row, whether because the control, the code or both differ. Lookup should fall through to the default procedure, just as an unmatched WM_COMMAND does today. The row-layout comments need updating to say that code and firstId now also describe WM_NOTIFY rows. The test should send a hand-built NMHDR through WM_NOTIFY to a test dialog. It should check that the mapped control and code get the handler's answer back. It should check that the same code from another control gets 0, and that another code from the mapped control also gets 0. Finally, it should check that the handler ran exactly once.